Several worklist query tests repeat the same block to drive the editor's "&Worklist Patient" button: register an answer for the frmWorklistQuery modal that searches for a name, chooses an accession number, clicks Yes and returns the dialog's result, then click cmdWorklist. The copies are identical except for the name and accession, and in one test the name is left out. The repetition makes the tests harder to read and means any change to how the worklist is answered has to be made in four places. The tests should say "start this study from the worklist" in one line, with the behaviour unchanged.

Today four tests (YesStartsTheStudyInTheEditor, TheStudyKeepsItsPatientSoTheListFindsItByName, KnownRowsAreNotInsertedAgainAndTheHandOverGoesOn and AStudyStartedFromTheWorklistIsSavedInterpretedAndPrint…) each build the same lambda in answers["frmWorklistQuery"]. It calls search, then choose with an accession, clicks window()->cmdYes and returns window()->result(). After that the test clicks editor->cmdWorklist to open the modal. Three of them use search("DOE") with "A77". The KnownRows test calls search() with no argument and also chooses "A77".

The cause is simply that there is no shared step for "answer the worklist dialog by picking this row". The fixture already provides search, choose and window(), so the natural home for that step is a protected member of the fixture, next to window(). It would take the editor, the name and the accession, install the answer and click cmdWorklist. I am keeping the click inside the helper because every caller clicks right after setting the answer. The two steps only make sense together, and splitting them would invite a test that sets an answer and forgets to open the dialog.

I considered a helper that only installs the answer and leaves the click to the caller. That would keep the callers symmetric with tests that answer the dialog differently, for example by declining. But it would not remove the pairing that every caller repeats. Tests that need a different answer can still write their own lambda, so the helper does not need to cover them.

The one real edge case is the KnownRows test, which searches with no name. With the helper I will pass an empty QString, so the lambda calls search({}) and not search(). That only stays equivalent if search's default argument is an empty string, or if an empty name means "no filter" in the same way. I still need to check search's signature before relying on that. The lambda has to capture name and accession by value, along with this. The answer stays in answers after the helper has returned, although it fires inside the modal shown by the click, so references to the caller's arguments could dangle if it ran later.

No other code needs to change; this is purely a test refactor. The assertions after each call stay as they are, and they are what proves the refactor is faithful. Examples are modalShown listing only frmWorklistQuery, the window being unloaded, no prompter messages, txtPatientID becoming "P77", and txtTransNo and txtExamName taking the worklist values. All four tests should pass unchanged under every parameterisation of WorklistQueryTest. If the KnownRows test changes behaviour, the empty-name assumption is the place to look.